When a variable is refused because the window's page has no site (for example a blank page), the message reads "and this window is on , so nothing was typed", with an empty gap. It should say plainly that the page has no site of its own, so the user understands why nothing was typed.

Today BrowserError::variableOfAnotherSite interpolates the window's site straight into its sentence. When that site is an empty string, the text has a blank after "is on". The test case in BrowserError, DescribesEachCaseInItsOwnWords currently expects exactly that broken wording, so the expectation itself has to change. The empty owning site (the "belongs to " part) still renders as a gap in the new expected text. I am only addressing the window side here.

I special-case an empty window site and substitute "a page without a site of its own", leaving the rest of the sentence untouched. I won't try a generic placeholder like "unknown" because that reads as missing data rather than describing the page. The credential variant, credentialOfAnotherSite, probably has the same gap when its window site is empty. I should check it and word it the same way. The test should pin down the full sentence for the empty-window case.